While the command line shows a flash, its byte figures (bytes done, KB/s) do not come from the run itself. The progress display reads the image file a second time on its own and builds a bytes-per-packet table from that read. The work is duplicated, the figures can drift from what the run actually sent, and with no file path there are no byte figures at all. The rate and byte figures should use the byte counts the run reports as it goes. Plain output should show the finished whole exactly once, with a KB/s figure. In JSON, the total's bytes and the last progress's bytes should agree.

Today `Meter::Start` passes a `bytesAfter` vector into `RateMeter::Start`. `RateMeter::At(done)` reads the byte figure for the packet count from that table. The CLI fills the table with `BytesByPacket`, which copies the request, clears its image and file operator, loads the file again, walks every packet and adds up `doctor::PacketImageBytes`. If the request has no path, or the load yields no file, the table is empty and the byte figures go unknown.

That is a second parse of the image running beside the engine's own. Its packet count has to line up exactly with the units the run reports, or the figures are wrong. Runs now describe themselves through one set of run events: a phase, a total, and progress that carries both units and bytes. So the bytes are already on the event at each step. Rebuilding them from the file is the wrong source.

I'll drop the table from `RateMeter` altogether. `Start` will take only the total and `unitsAreBytes`. `At` will take the done count plus an optional byte figure, defaulting to none. I could keep the table and fill it from events, but nothing is known ahead of time to fill it with. Keeping both paths would let two sources disagree. In `Meter`, I'll hold the latest event bytes as an optional and feed them to every `Sample`, so the bar and the plain lines both go through the same call. `Start` has to clear that optional, so one phase's bytes do not bleed into the next. Once the second read is gone, the includes for the image-time helper and the Intel hex reader are no longer needed in the CLI runner.

The edge cases keep their meaning. A given 0 is different from no value: it means known and zero, as in the "start" case. No value, with units that are not bytes, means the byte figures are unknown ("records_only"). When units are bytes, the done count itself is the byte figure ("read_bytes"). A count over the total is still held at the total. Zero elapsed time still gives no rate and no time left. A clock running backwards still gives nothing odd. In the existing cases, the given byte value replaces the table lookup: 0, 64 and 80 match what the old table gave at those counts. The comment describing the four packets stays, so the numbers can still be read.

The rest of the runner will be redrawn as a sink of run events. That work belongs to the other files, but this test file has to match the new `Start` and `At` signatures. I'll also add the JSON include for parsing output lines.

The new test runs a real flash end to end through `CliJobRunner::RunProgramming`. It uses an FMF with 32000 code bytes, about a thousand packets, which should give ten progress events. The fake device answers "0" to everything. In plain style there must be exactly one line starting with "100%", and it must contain "KB/s", which proves the bytes reached the final line. In JSON, each line starting with '{' is parsed. There must be at least nine progress events, and the total's bytes must be over 30000. The last progress bytes must not exceed the total and must be above nine tenths of it. That pins down that the figures come from the run, agree with its total, and reach close to the end.